The machine's instruction length is wrong for the jump-table instructions (SWITCHI, SWITCHL, CASEI, CASEL) and for a SYSCALL whose selector has no table entry. It also disagrees with the disassembler and the stack-depth analysis. Every caller should get the same correct length, and it should hold at the end of memory too.

Today KXBasicMachine::InstructionLength switches on the opcode's layout. For SYSCALL it looks up kSysCallLength by the selector byte. For CpyR and CpyF it adds the trailing count byte, read through Read8. Everything else gets the fixed table length. So a SWITCH or CASE instruction is reported at its fixed length without its entries, and a SYSCALL selector whose table length is zero yields 0. The disassembler and AnalyzeStackDepth each carry their own copy of this logic and treat these cases differently, so the three can drift apart.

I'm moving the rule into one shared kx::InstructionLength that works on a byte span, and having all three callers use it. The machine passes a span over Memory() and MemorySize(). The shared function only reads bytes inside that span. If a byte it needs lies past the end, it returns the length known so far, and that length then runs past the end too. It gives an unknown SYSCALL selector its fixed two bytes. The result is 64-bit, so the machine clamps it to UINT32_MAX before returning it. Tests should check the jump-table lengths as fixed part plus entry count times entry size, an unknown SYSCALL selector, and an instruction truncated at the end of memory.